The job cost chart shows its words as fixed English and skips the translation layer. These are the line that says how many centers are left out, the "Cost at" bar set name, the "Quoted price" series name and the "$" amount axis title. The same holds in the other chart and result-window code. A translator has nothing to pick up for these strings, so a translated build still shows them in English next to translated text elsewhere. I want every user-visible string in this chart to go through translation, grouped under one clear context, so translators can find and translate them together.

Right now this file builds every visible label with QStringLiteral. That covers the "The %1 cheapest centers; %2 more are left out." title from leftOutLine, the bar set name in costBars ("Cost at " plus the level name from jobcosttexts::levelName), the scatter series name "Quoted price" in priceMarkers, and the "$" title passed to chartaxes::labelled in build. QStringLiteral is fine for speed, but lupdate never extracts it and nothing ever looks it up in a translator. The functions are free functions inside a namespace, not QObject members, so there is no tr() to reach for directly.

I could call QCoreApplication::translate with a context string at every site, but that repeats the context and invites typos. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JobCostChart). Every user-visible string in the file then shares the one context "JobCostChart" through JobCostChartTexts::tr. This matches what I'm doing in the waterfall, drivers, plant chart and result-window files, so the pattern stays the same everywhere. The macro needs QCoreApplication, so I include it. The "$###,###,##0" format stays a literal, because it is a number pattern and not prose. The %1/%2 placeholders keep their .arg calls after tr, so translators can reorder them. "Cost at " plus the level name stays a concatenation. That limits word order for some languages, and a placeholder might be better later, but I'll keep the text as it is for now.

A test should check that, with no translator installed, the chart title, the series names and the axis title come out exactly as before. Ideally it should also install a test translator for the "JobCostChart" context and confirm that the texts change. Running lupdate should then list these strings under that context.